Restoring a minimized maintenance window (and likewise the query and picker dialogs) wipes the typed filters and any unsaved new entry. Only a genuinely new showing should reset the window. Separately, after a search, the selection can stay at the old row position. It should start at the first food, so actions like "确定" act on the row the user sees at the top.

Right now `showEvent` calls `FormShow()` inside `runUserAction` on every show event. Restoring from minimized also delivers a show event, so `FormShow` runs and resets filters, the page, and an open add. Qt marks show events that come from the window system as spontaneous. A new `show()` from the application is not spontaneous. So I guard the reset on `!e->spontaneous()` rather than tracking minimize state by hand. The same fix goes into TchaxunFrm and TbangzhuFrm, and each file needs the `QShowEvent` include for `spontaneous()`.

In `BitBtn1Click`, `setRows` replaces the rows, but the current row probably keeps its old index. Setting the current row to 0 after a successful search fixes that. The tests should start with the last row selected and expect row 0 after a search, or -1 when the result is empty. They should also minimize then restore, and check that the filter and the unsaved entry survive and can still be saved.